The calculation window for amortizations has three behaviours that nothing pins down. A user whose access rights deny processing for the "Calculo de Amortizacoes" program should still be able to open the window, select and look at runs, but should not see the process button. Closing the window should put the shared asset data set back to every asset and leave it closed, so other screens are not stuck with the filtered set. Running an Elimination right after a Simulation through the window should leave the database, grid and totals exactly as the calculation run does on its own.

The window opens on the working year and shows the runs selection. It drives CalculationRun for Simulação and Eliminação, and it shares the IMOBMAS data set of the files module with the rest of the application. The tests cover opening, refusal of other years, simulation matching a twin run, and rebuild. Three things are not checked yet: how the window reacts to restricted access rights, whether it restores the shared asset set when it closes, and whether elimination after simulation agrees with the standalone run.

For rights, I set ACEDER to 'N' in APLICACAODET for the program, then close and reopen the empresas APLICACAODET data set so the cached rights are reloaded. Only then do I open the window. The process button should be hidden, the select button visible, and the grid should still show 5 rows. So the restriction limits actions, not what the user can see. If the window does not hide the button yet, it probably needs to check this right on open.

While the window is open, IMOBMAS must hold a narrower query than TDTFILES::AllAssets. Clicking close should hide the window, set the SQL back to AllAssets and leave the set closed, so the next user of it reopens it fresh. Checking both the SQL and isOpen catches a half restore. Comparing against the constant is better than checking against the text the window used, because the constant is what other screens expect.

For elimination, I reuse the twinAfter pattern. The twin runs simulacao for "2008" with rate 0 and false, then eliminacao, and both should return Done. The stored rows from the window must equal the twin's. The tricky case is asset 4: the Simulação skips it because its rate is 0, and the elimination must still leave no yearly 2008 history row for it. A regex over historyRows for rows starting with an id followed by 2008 checks this. Finally the grid count and the exercício total must match the twin's totals, so the window refreshes after elimination and does not keep the simulation's figures.